The function-evaluation tests against the real property library carry more than they need. A private record type and a reader exist only to copy each reference-table line into named fields before comparing it. A separate test repeats six saturation verification values of the release, which belong with the library's own numerics tests, not with the per-code checks. I want this test file to check one thing: every function code against the committed reference table, plus the states it rejects. Each value should be checked in one place, so the suites stay short and a failure points to a single owner.

Right now the file defines a Reference struct and a readReference function. It reads function_reference.csv through readCsv. If a row does not have exactly seven numbers it calls ADD_FAILURE and skips that row, and otherwise it copies the fields into the struct. EveryCodeMatchesTheReferenceTable then loops over these structs, evaluates each code and compares the result with EXPECT_NEAR. It also collects the set of codes it saw. A second test, SaturationVerificationValuesOfTheRelease, calls codes 100 and 101 at six fixed points with hand-set tolerances.

The struct adds nothing that CsvRow lacks, because CsvRow already indexes its numbers and keeps the texts. So I can loop over the CsvRow values directly. I cast r[0] to int for the code, pass r[1] to r[3] as arguments, use r[4] as the expected value and r[5] as the tolerance, and name r.texts[6] as the source in the failure message. The message can also use r.texts[0] for the code, which shows the code exactly as the table writes it. I considered keeping a small helper that maps a row to named values. It would only rename indices that appear in one place, though, so inlining is clearer.

One behaviour does change. A malformed line used to be reported and skipped. With ASSERT_EQ on r.numbers.size() against 7 inside the loop, the first bad line ends the test. For a committed, generated table that is what I want: a broken line means the generator or the file is wrong, and going on with the rest only adds noise. The assertion also has to come before any r[1] to r[5] or texts[6] access, so a short row is never read out of range. The ASSERT_GT on more than 300 rows and the final comparison of the code set with the listed functions plus dryness codes 216 to 221 stay as they are.

Next, I drop the saturation test. The end-to-end suite's header now states that the library's own values belong to the numerics tests and each function code's values to the reference table. The six release values are library values reached through codes 100 and 101, so they belong with the numerics tests. I still need to confirm that those tests cover the same points. If they do not, I should add the values there rather than lose them. The file's opening comment should then name only the reference table and the rejected states.

The remaining tests should pin down three things. First, every row's value is within its own tolerance, and a failure names the code, the arguments and the source. Second, the set of codes seen matches the expected set exactly. Third, the rejected-states test stays unchanged.